The initializer for the twelve edit-field ids is not laid out in a consistent grid. The fourth column of the first two rows does not line up with the third row. This makes the table harder to scan and probably fails the project's formatting check. Please realign it without changing any values or their order.

The kEditFieldIds array lists twelve ids in three rows of four. Columns one and two already line up. In the third column, ids::MergedUpper is one character longer than ids::SbootUpper and ids::SbootLower. Because of that, ids::UpdaterUpper and ids::UpdaterLower sit one column to the left of ids::MergedLower. This is the kind of column alignment a formatter such as clang-format probably enforces for braced lists, so I expect the formatter would flag or rewrite these lines.

The fix is whitespace only. I pad the two shorter entries in the third column by one space so the fourth column lines up across all three rows. The ids, their order and the count of 12 stay exactly the same. Other code that indexes kEditFieldIds by position therefore behaves as before. I see nothing else that needs to change, and no behavioural test applies. The only useful check is that the formatter reports this file as clean afterwards.